The details window's plot area only ever shows the chart of the test itself. The power section computes how test power changes with sample size, but the user has no way to see that as a curve. The "保存图形…" button can only save the test's plot. I want the plot area to let the user switch between the data plot and a power curve, with the data plot as the default. Whatever is on screen is what the save button writes as PNG or SVG. That way the power analysis can be looked at and exported like any other figure.

Right now PlotPanel keeps a single plot::PlotData, data_. showPlot builds it with plot::MakePlotData, swaps a new chart from BuildChart into view_, deletes the old chart, and enables save_ only when plot::HasContent(data_) holds. writePlot renders data_ to SVG or PNG. So both the view and the saved file are tied to the test's plot, and nothing in the panel can hold a second figure. Elsewhere, the power panel emits recomputed and exposes curve(), and BuildChart is gaining a PowerCurvePlot case. What's missing is a place in the panel to keep the curve and a way to choose which figure to show.

I'll add a second member, curve_, filled through showPowerCurve. I'll also add a pair of checkable buttons, "数据图" and "检验效能曲线", in an exclusive QButtonGroup, placed to the left of the stretch with save_ staying on the right. The data button starts checked. The chart rebuild moves into a private redraw(), and a shown() accessor returns curve_ when showPower_ is checked and data_ otherwise. redraw, the save-button enabling and writePlot all go through shown(), so "what you see is what you save" is true by construction. The alternative would be to have the main window push either figure into the existing data_. That would lose the data plot whenever the user looked at the curve, and it would mix the two sources in one field. Keeping both also lets data() and powerCurve() be read separately, which the report writer seems to need for its second image.

Updates arrive independently. showPlot always refreshes data_ but redraws only when the data view is selected. showPowerCurve does the same for the curve, so a background update never replaces the figure the user is looking at. Connecting redraw only to showPower_'s toggled signal is enough. In an exclusive group, switching either way toggles that button, so one connection covers both directions. If the curve is still empty when the user switches to it, HasContent turns save_ off, which is the right behaviour. The main window needs to connect PowerPanel::recomputed to showPowerCurve, and the header needs the new members and comments.

A test should check that the data plot is shown and saved by default. It should also check that receiving a curve while on the data view leaves the chart alone, that switching to the power button draws the curve and makes writePlot emit the curve, and that switching back restores the data plot. Finally, save_ should be disabled when the selected figure has no content.